The ext2/3/4 parser exposes names, sizes and times, but not each entry's inode number, mode, owner uid/gid, or ext4 creation time. Tools that show or compare ownership and identity across filesystems need the parser to report these for every real inode, with the synthetic root excluded.

Today `buildTable` copies only the table index, the three classic times and the nanoseconds flag from each parsed inode into its `ExtInodeEntry`, so ownership and birth time are lost. The parser also does not implement the identity interface. Other sources already seem to fill `EntryIdentity`. I will make `ext2Class` derive from `EntryIdentitySource` too, store `uid`, `gid` and the optional `born` on each entry while the table is built, and answer `identity()` from that stored entry. Going back to the inode bytes on each call would mean re-reading the disk, so I won't. The inode reader joins the low and high 16-bit halves of uid and gid. It reads creation time only when the extra fields are present and extend far enough to cover `CrtimeExtra`.

There are edge cases. A null or synthetic entry returns a default identity that only has `createdIsOther` set. The inode number is the key cast to uint32 plus one, and I need to confirm that this offset matches how keys relate to inode numbers. A test should check uid/gid above 65535, a 128-byte inode with no `born`, and the ROOT record.